A translated message can ask for different printf-style arguments than its English source: reordered, of another type, or a different number. Formatting it with the source's arguments then prints garbage or misbehaves. Only a translation whose format conversions match its source should be used. Otherwise the source text should be shown.

In this file, Translate looks up a QTranslator for the language and returns whatever it gives, as long as the result is not null. Nothing checks that the translated string's conversions line up with the source. The caller probably formats the result with the arguments the source expects, so a catalog entry with "%u: %s" for "%s: %u" leads to undefined behaviour. The command-line MessageCatalog path has the same gap in Translate and TranslateCount. I'll share one check across both paths: a SameConversions helper in format_conversions.h that compares the two strings' conversions. I'm not adding a separate validator per path.

Here I add the check to the existing non-null condition. The Qt string has to go back to UTF-8 bytes for the comparison. On a mismatch the code falls through to the existing QString::fromUtf8(source.text) fallback. Empty source text still returns early, as before. Tests should pin down several cases: reordering and length modifiers (%d vs %ld) count as mismatches, as do extra or missing conversions and a changed type. Escaped %% must be ignored. Width and precision may differ, so %5.1f matches %.0f. An empty translation of a formatted source must be rejected.